The button tests need tightening. The double-click check sends a full single click before the double-click and only asserts a total of two clicks at the end. That cannot show whether the double-click's second press and release make exactly one click, or whether that click comes on the press or on the release. Two assertions also sit as bare bodies of unbraced `if` statements, which is fragile and likely to draw compiler warnings. The test should pin the double-click behaviour precisely, and its assertions should be written cleanly.

In `SpaceAndDoubleClicksCountAsClicks`, the second half resets `m_parent.clicks` and sends `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP`. It then expects a count of 2. A total like that hides where each click comes from. If the double-click produced nothing and something else produced two clicks, the count would still match. It also never checks when the click fires. Meanwhile the key path in `CXButtonXP::DefWindowProc` now tracks `m_bKeyPressed` and sends `BN_CLICKED` to the parent itself on key-up. So I want the mouse path checked just as tightly, not folded into a sum.

I'll drop the leading plain click and send `WM_LBUTTONDBLCLK` on its own. Right after it I'll assert the count is still 0, so no click fires on the press. After the following `WM_LBUTTONUP` I'll assert it is 1. That states exactly one click per double-click, delivered on release, which matches how the space-key case counts on key-up. The ordinary single click presumably stays covered elsewhere in the suite, though that needs a look. If it isn't, it belongs in its own test, not mixed into this one.

Separately, in `DrawsThemedOrClassicByState`, two `EXPECT_EQ` calls are the unbraced body of an `if`. The gtest macros expand to statement constructs that can trip dangling-else warnings, and the form is easy to break when editing. I'll brace both bodies, checking `r.flags` against `themeState` and `r.format` against `c.edge`. The assertions themselves stay the same. Nothing outside the test file has to change for either part.